The silence test for the analog models fails on 32-bit Windows builds. The transistor model leaves a tiny nonzero residue there, far below audibility but above the test's 1e-20 bound. The test should pass on that platform without loosening the check for other models or platforms.

SilenceStaysSilentWithoutHiss feeds 2 × 8192 zero samples through each model at 44100 Hz. It expects the maximum absolute output to stay below 1e-20, since only the biquads' anti-denormal offsets should remain. The transistor model adds a bias offset that is meant to cancel 2 tanh(0.5) − 1 exactly. That works when tanh is correctly rounded. The 32-bit Windows runtime returns tanh(0.5) one ulp high, though. That leaves about 1.1e-16 per sample, which becomes about 1.1e-15 after the gains. Nothing is wrong with the model, so I am changing the expectation rather than the DSP.

I could loosen the bound for every build, but that would hide real regressions on the platforms that cancel exactly. Instead I gate it on _WIN32 without _WIN64. Only kTransistor gets 2e-15, which leaves headroom over 1.1e-15, and every other model keeps 1e-20. The comment should record why, so nobody tightens it later.